Exporting stored data with --csv always gives one fixed CSV layout. People loading the file into spreadsheets set up for other locales, or with other column conventions, need a way to choose the CSV style. They want the same choice on the other verbs that write CSV.

Today StoredRequest and StoredOptions carry only a bool csv, so runExport can produce just one CSV form. The other verbs that write CSV (average and histogram) are getting a stored::CsvStyle in their option structs. I add the same member to both structs here so that parsing can fill it from the command line and runExport can pass it on. It sits beside the existing csv flag: the flag still says whether CSV is wanted, and the style says how it looks. Giving the style its own struct, rather than more bools, keeps one shared type across the verbs. This header probably needs to include the Csv header, or get it through another include; I still need to check which.

While I am in this header, I drop the declaration of setFileName. The download code now calls stored::setFileName with the set, so the cli copy is dead and should go with its definition. A test should check that parseStoredCommand carries the style through to the request, and that export output follows it.